The viewer always reads left to right, which makes manga and other right-to-left albums awkward. The arrows and side panels go the wrong way, and a two-page spread shows its pages swapped. I want a per-album right-to-left reading mode, on by default when the album's metadata says so, and toggled with Ctrl+J from the navigation menu. The reader's choice should be remembered per album. Space, the wheel and page numbers should still move forward.

Right now the viewer has no notion of reading direction. keyPressEvent maps Key_Right to page_suivante and Key_Left to page_precedente. preparer_page builds a spread with the first image on the left, and seconde_page_ keeps the second. The host already answers per-album questions such as page_retenue, so the direction fits as two more host callbacks: one asks whether an album reads right to left, the other remembers the reader's choice. That keeps metadata and storage in the host. FormActivate asks for the direction once, keeps the locator in locator_ouvert_ so the toggle can report back, and syncs a checkable "DroiteAGauche" action on Ctrl+J.

Only the arrows and the side panels swap. Space, the wheel, a click on the page and the page numbers keep going forward. In a spread I swap which image is gauche and droite, and seconde_page_ follows the right-hand one. When sens_basculer runs in double-page mode, both surfaces are laid out again, skipping index 0 and any not ready. cible_ is saved and restored around this, then colours are reapplied. The new action probably also needs a place in the language section list and in the help tables. Tests should cover the swapped arrows and panels, Space and clicks still moving forward, the host being asked and told, and the spread order before and after toggling, including the prepared neighbour.